The editor keeps its single-instance lock and the socket later starts use to reach it in an application folder under the runtime directory. Today any folder found there is used as is, even when others can open it, when it is a link to somewhere else, or when another user owns it. The editor should refuse such a folder: report no runtime folder, with an "operation not permitted" error naming that folder. Then what decides "one editor per settings" cannot be touched by anyone else.

RuntimeFolder checks that XDG_RUNTIME_DIR is set and absolute, then returns whatever MadeFolder gives for the app folder joined under it. MadeFolder is probably content when the folder already exists, so an existing 0755 folder, a symlink, or a folder chowned to another user passes straight through. The lock and the call line then live somewhere this user does not alone control. I check only the runtime folder, not MadeFolder in general, because the data and config folders do not carry the lock and socket.

After making, I run the check only when making succeeded. If it failed, that error stays as the reason. The check uses lstat on the path without trailing slashes, so a link is seen as a link and not followed. It needs a directory, st_uid equal to geteuid, and no group or other bits (mode & 077 == 0). On failure I set a FolderError carrying the folder path and operation_not_permitted, and return an empty string. The caller's error pointer may be null, so I fill it only when given. The success path still returns the folder unchanged.

The test sets XDG_RUNTIME_DIR to a temporary run folder and builds the app folder three ways: mode 0755, a symlink to a real folder of the user's, and a folder lchown'd to uid 65534. Each case expects an empty result, error.path equal to the folder with a trailing slash, and operation_not_permitted. The tree is removed between cases. Chown needs root, so without it that case is skipped, and the skip message names what did not run.